A map file written by export places every calibration point half a pixel off when GDAL reads it. The file holds whole pixel numbers, and GDAL takes such a number as the top-left corner of the pixel. A calibration point means the centre of its pixel. The degrees written beside each pixel number are the point's own, so warps and overlays built from the file shift by half a pixel. The file should give, for each point, the degrees that belong to the corner GDAL assumes, so the map lines up.

Today PointLine writes each point's pixel X and Y padded, followed by DegreesAndMinutes of point->Lat and point->Lon directly. The pixel numbers are integers. In GDAL that integer names the top-left corner of a pixel. The point's latitude and longitude describe the pixel's centre. So the pair written disagrees by half a pixel in both directions. This is the cause of the offset, and it needs nothing else.

I can't change the pixel numbers, because the format holds whole pixels. I have to move the degrees instead: from the centre to the corner at X − 0.5, Y − 0.5. I also can't compute that shift from the point alone, since it depends on the map's scale and rotation. A best fit through all the points gives a usable local gradient, so I build one Mapping in Write from map.SetupFor(MappingKind::BestFit) and CalibPointsOf(map), then pass it to PointLine. Evaluating the fit directly at the corner would replace the user's measured position with the fit's residual-laden estimate. Taking the difference between the fit at the corner and at the centre, and adding it to the point's own degrees, keeps each point's exact value and only applies the half-pixel displacement. The fit is built once, not per point.

When PixelToGeo yields nothing, for example with too few points or a degenerate fit, CornerPosition falls back to the point's own position. That is the old half-pixel-off behaviour, and the comment records it. Empty slots past the point count still print the blank template. Elsewhere the command is told that the map format does not use the projection, so a broken projection file becomes a warning rather than an error for this format. I still need to confirm that BestFit here works in degrees without a projection, which is probably how that setup behaves.

Tests should pin several cases. For a map with a known linear calibration, each written point should be shifted by exactly half a pixel's worth of degrees, with the sign toward the upper-left. The pixel numbers should stay unchanged. With one or two points, where no fit exists, the original degrees should be written. The unused point lines should keep their fixed blank text.